Some recordings have one tone far weaker than the other, because a tape or filter favours one. The receiver reads these badly. It calls each cell for whichever tone window holds more energy. In a cell of the weak tone, what leaks into the strong tone's window from a strong neighbour can outweigh the weak tone, so the bit is misread. The weak tone's energy can also fall under the floor and not count as tone at all. Such recordings should decode. Recordings whose two levels are about equal should read exactly as they do now.

Today `learn_level` works out for itself which tone a cell holds, by `c.one > c.zero`, and moves that tone's level. The level is a plain mean of the first 64 cells, then a running mean. The framing and scanning code makes the same comparison wherever it needs a bit. So the per-tone levels are learnt but never used to decide a cell's bit. When the levels differ a lot, the plain comparison is the wrong rule. A weak-tone cell reads as the strong tone whenever the strong tone's leak into its window beats the weak tone's own energy. That happens easily at a cell boundary next to a strong neighbour.

For the decision I want the likelier tone, not the stronger. The log of the Rice density over the Rayleigh density, for a signal well above the noise, grows as a(2r − a), where a is the tone's amplitude and r is the amplitude measured in its window. Whichever tone scores higher wins. With equal amplitudes this is the old rule. With one tone far weaker, the stronger wins only if its window holds about half its amplitude, which is what rejects leakage. Scaling the energies by the other tone's level, as the non-weighed branch of `doubtful` does, is the obvious alternative. But it lets leakage into the strong window pass as a strong-tone cell with a proportionally small weak tone, so I prefer the likelihood form.

Levels learnt from a few noisy cells are loose. So I treat ratios within 2.5 (about 4 dB) either way as equal and leave `weighed` false, which keeps the plain comparison. Beyond that, the ratio is reduced by the same factor. The two weights keep the product of the levels and take the reduced ratio, so their geometric mean is unchanged. `weigh_tones` returns with nothing weighed if either level has no samples or is not positive.

Evidence has a similar problem. The weak tone's energy is compared against a floor that the strong tone's square-wave harmonics may have raised. So I learn the noise in each tone's window from cells of the other tone. `learn_tone_noise` does this with the same 64-cell plain-then-running mean. The weak tone then gets a gain of the floor over that noise. I clamp the gain between 1 and the level ratio, so the weak tone can at most be lifted to the strong one's equal. Its noise is taken as at least 0.003 of the tone level over the ratio, and at least 1e-12, so a near-silent window cannot blow the gain up. With no noise samples yet, the gain stays 1.

Learning the level now depends on the decision, so `learn_level` takes the bit from its caller instead of comparing again. A block that follows a leader gets `start_levels`. This sets the upper tone's level from the leader and the lower's from the start cell, counts each as one sample so the block's own cells take over at once, clears the noise counts, and reweighs. Callers need to move to `reads_one` and `tone_strength`: the frame reader, the timing measure, the block-start check and the zero-window count in the scanner. Doubt needs its own weighed path. Once weighed, the frame reader should probably learn only from cells that sit between two cells of the same bit, because an off-centre window picks up its neighbour. That still needs checking in the frame code.

Tests should pin down several things. A recording with the levels 4 dB or less apart decodes exactly as before. A strongly lopsided recording, say 15 dB, reads its weak-tone cells correctly next to strong neighbours. A cell whose strong window holds less than half the strong amplitude reads as the weak tone. The gain never exceeds the level ratio. And `start_levels` replaces, rather than averages, the levels carried over from earlier blocks.